Copying records into a file that is already open in a tab fails with "The file is in use by another program." The user is left with no way forward except closing the tab. Instead, the copy menu should offer the open tab as a target. Records would then go into that tab's data in memory and show in its view, and the file on disk would stay untouched until the user saves.

Today the test opens the target file in a tab and tries to copy into the file. The copy is refused with a message ending "at CopyRecsItemClick", and the file keeps its bytes. The test also checks that the tab still has one record, so its only behaviour is the refusal. Nothing lets the user put the records into the data that is already loaded. The lock is correct and should stay. A direct write would fight the tab's in-memory copy, so the better route is through the tab itself. I keep the refusal and its message as they are, and the copy popup's items, probably filled in when it is about to show, also list open tabs by their name.

The test keeps the refused path and then goes on. It shows the popup menu and expects the Copy0 action to be visible with the text "b". Triggering it should report "1 field copied.", leave the tab's database with two records with "ann" at cell (2, 1), and give the page's model two rows. The file's bytes must still equal what they were before. In the window code, the QDir and std::filesystem includes probably become unused once file handling moves, so they can go; this needs a check.